The calc subcommand of the command-line tool still talks to its users in English. This covers its usage errors for a bad --plant-index, a missing or extra argument and a bad --fit value, its failure messages when input files are missing or disappear, the "Model runs" line on stderr, and its help text. The rest of the program speaks Russian, and so do its users. Some other commands already report in Russian. calc should give the same information in Russian, with the same meaning and exit codes, so that the tool reads as one consistent program.

Right now Calc and its helper PlantIndexOption throw UsageError with English texts. These are "--plant-index takes a plant row 0 to 16", "calc needs DAN", "unexpected argument '…'" and "--fit takes bisection or fast". Calc also throws UserError with "Cannot run the calculation, missing: …" and with "…: its input files disappeared". On stderr it prints "Model runs: N" and, if any model run had a non-zero exit code, a note giving how many did and the last such code. The CommandRegistrar description for "calc" is an English paragraph as well. None of this logic is wrong. The only problem is the language: the summary, the window texts and other commands' errors are Russian, so calc stands out.

I'm translating the strings in place and leaving the control flow alone. The checks stay as they are: the index bounds against kPlantCount, the argument count, ParseFitMethod, the FileExists loop and run.Done. The error types stay too, so usage problems still come back as UsageError and runtime failures as UserError, with the exit codes callers already rely on. The usage line "calc DAN [--plant-index N] [--fit bisection|fast]" stays unchanged, because option names and the words bisection and fast are what users type. In the help I keep "bisection" and add a gloss, "деление пополам", so the default is explained without renaming the value.

PlantIndexOption is probably shared. The outlook tests expect the same --plant-index message, so that one text has to read "--plant-index: строка таблицы установок от 0 до 16" wherever it appears. The "лишний аргумент «…»" wording should match what fleet produces, since the tests expect exactly that for "fleet extra". I use guillemets around the quoted argument for consistency. I keep the "command: что нужно" pattern, "calc: нужен файл DAN", next to outlook's "outlook: нужен --plant-index N". The message still gives the range 0 to 16 as literal text, as before. It is not built from kPlantCount, so the two only agree while there are 17 rows.

For stderr, Russian word order puts the count after a colon: "Запусков модели: N". The non-zero note becomes "(с ненулевым кодом завершения: K, последний X)". It still appears only when nonZero is positive and still reads run.ExitCodes.back(). The list of missing files still uses ToNative paths joined by ", ". Only the prefix changes.

A related concern is that these are UTF-8 literals going to std::cerr and into UsageError. Other commands already emit Russian, and the tests compare byte strings, so the same path should work here. On Windows consoles the code page is still worth a look. The surrounding start-up code sets LC_NUMERIC to "C", which doesn't touch this text.

For tests, calc needs a case table like outlook's. It should cover: no argument (exit 2, "reformer-cli: calc: нужен файл DAN"), a second argument (exit 2, the лишний аргумент text), --plant-index 17 and a non-numeric index (exit 2, the shared range message), --fit with an unknown word (exit 2, "--fit: bisection или fast"), and a DAN whose companion files are absent (exit 1, a message beginning "Расчет невозможен, нет файлов: "). The missing-files case should also check that the conditions file is not rewritten. Any existing tests that match the English calc texts need updating to the new strings.